When a station port's upgrade run cannot start, the operator always reads "cannot start the upgrade thread", even when the real cause is no checked firmware image or no open port, and the system's own error text is dropped. The note should give the actual reason.

Today `UpgradeSession::Start` folds three checks into one bool: a valid image, an open line, and `StartWorker`. `StationPort::Serve` sees only false and notes `NoUpgradeThread` with no detail. A failed restart after `Finish` (`RunNext::StartFailed`) loses the cause the same way. `WorkerThread::Start` catches the `std::system_error` and discards its text. I'll have all three return `Status`. `Start` gives Usage errors for the missing image or line. The worker gives Exhausted with `error.what()` as the detail. `RunOutcome` gains a `startFailure` field for the restart path.

I'll rename the note kind to `RunNotStarted`, since the cause may not be the thread, and pass `message()` as its detail. `NoteText` then prints the detail as is, falling back to the old wording only when the detail is empty. While here, `port_event::Opened` should carry the `Status` itself instead of a bool plus its `ToString()`. `Step` then sets the message from `ToString()` unconditionally, so I need to check what an ok `Status` prints. `UpgradeDialog::StartRun` just switches to `.ok()`. Tests should build `Opened` from a `Status` and pin the note detail for each failure cause.